The chase soak test plays a million random steps and renders a frame every 64 passes, but it never looks at what those frames show. The exhaustive button-and-edge test only checks one red pixel at the pointer. A pass could draw the score wrong, put a ball one pixel off, make the cross too long, or leave the back buffer dirty, and both tests would still pass. Every rendered frame should be checked against the state it was drawn from, and the soak should confirm that it actually checked a substantial number of frames.

Right now the soak loop calls chase::run_pass() on every 64th pass and moves on. It counts steps, passes and rounds, and it only requires more than 1000 rounds. The edge-and-corner test asserts that the pixel under an on-edge pointer is red and nothing more. So the drawing half of a pass runs a lot but is barely checked. I want one helper, check_frame, that both tests call right after every run_pass.

The helper checks three things. First, the score text "Score: " plus chase::score must appear in white at 1,1, using headless::shows_text as check_prompt_shown already does. Second, each mark must be where the state puts it. For each mark I sample the centre and the four arm ends, and I also sample one pixel past each end. The cross's arms reach 10 pixels left and up and 9 right and down. The hunter is treated as radius 20 and the player as radius 10. The sprites are blitted at a corner, v − r truncated to int, so the centre I expect is that truncated corner plus r, not a rounded float. For a ball hanging off the left or top edge the corner is negative, and truncation toward zero moves it, so I have to compute it exactly the same way.

I don't compare against a rendered reference frame. That would mean copying the drawing code into the test, and the test would then share its bugs. Sampling centre, arm ends and one-past-ends checks both position and extent without depending on each sprite's exact shape.

Things drawn later can cover a mark. Judging by the draw order, the player comes first, then the hunter, then the cross, then the pellets, then the text. Each mark therefore carries the list of colours allowed at its sample points: its own colour first, then the colours of anything that may lie over it. That covers the hunter and its lighter shade, the red cross, both pellet greens, and white text. The hunter's own list leaves out its light shade, so its centre and axis ends have to show the base grey unless something drawn later covers them. The beyond-the-end check is looser: only the mark's own colour is forbidden there, because anything else may legitimately sit one pixel past it. Points outside 640×480 are skipped, so balls and a pointer at the edges don't cause false failures.

Third, after the pass the back buffer must be black for the next frame. chase::buffer has 16-bit pixels and 640-wide rows, so I memcmp every row up to buffer->h against a zeroed array of 640 uint16_t values. That array needs cstdint. The sample lists use std::pair, std::vector and std::find, so the file also needs utility, vector and algorithm. FAIL() inside a helper only returns from the helper, so each call site has to check HasFatalFailure() and return.

In the soak I count frames and require more than 5000. That way a change to the pass cadence can't quietly shrink the coverage to almost nothing. The edge test keeps its existing red-pixel assertion and adds the full check after it. Together the tests pin down the score text, the exact centres under truncation, the cross's uneven 10/9 reach, the ball radii, no overdraw beyond any mark, and a cleared buffer, across thousands of random states as well as every pointer edge and corner.